The invoice program has no way to produce a KSeF (FA(3)) XML file from an invoice, and no way to record the number KSeF gives the invoice. Users need both in the File menu, next to printing, to meet the e-invoicing requirement.

Right now the File menu holds AcNowa, AcOtworz, AcZapisz and AcZapiszJako, then a separator, then only AcDrukuj, another separator and AcZamknij. I mean to add two actions, an XML export for KSeF and a KSeF number entry. Both produce or record something about the current invoice, the same way printing does. So they go in the group with AcDrukuj, before the separator that sets off AcZamknij. They don't belong in the database menu, and they don't need a menu of their own. Each gets an entry in the table in UtworzAkcje, with an object name, a text with a mnemonic, and a status tip. They get no icon, which is also the case for AcZapiszJako.

The window test menuIPasek compares the menu's object names in order, joined by spaces, with "-" for separators. That makes it the right place to pin down the new layout, with AcEksportKsef and AcNumerKsef coming right after AcDrukuj inside the same separator group. The expected strings for the other three menus stay as they are. The behaviour of the export itself, meaning NIP checks, corrections and exemption grounds, gets its own test class.